A property list file (such as cond.txt) of any size is read whole today, so a huge or runaway file can take a long time or exhaust memory. Files over a fixed cap should be refused without being read. The user should get a damage message naming the file, its size and the limit.

ReadPropertyList already marks a list as unreadable when the file is missing, and it reports damaged lines by file and line. Nothing bounds the size, though, so a multi-megabyte file is read in full before anything can complain. The other readers are getting the same treatment: a whole-file reader that checks the kind and size of the file before reading any bytes and reports TooLarge with the size and the cap. So I want the property list path to use that reader with its own limit, kMaxPropertyListBytes, and to turn a TooLarge fault into the list's damage text. The alternative is stopping partway through a read, which would still read up to the cap.

The test writes a file one byte over the cap. It should come back unreadable with no rows. The damage text should be exactly "cond.txt: too large to be read (1048577 bytes; at most 1048576)", which pins the cap at 1048576 bytes and the format of the message, keyed by the list's display name rather than the temporary path. The test needs the shared TempFile support header.